The header that declares the material fetcher manager has no documentation a doc generator will pick up. The class and its move operations carry no description of ownership, or of what a moved-from manager holds. Readers must guess. The header should document ownership and move semantics so module authors know what to expect.

Right now the header starts with an ordinary comment saying the module stores one installable fetcher, owned by a process-wide manager, and never calls it. That comment is not in a form a documentation tool treats as file docs. MaterialFetcherManager itself has no doc comment. Its copy operations are deleted, and the move constructor and move assignment are declared noexcept with no word about what happens to the source or to a fetcher already held. Since the manager owns the fetcher, those are exactly the facts a caller needs.

I'm adding a file-level marker so the header is picked up, and a short class comment saying it holds at most one fetcher and owns it. I'm also documenting both moves: the source is left empty, and assignment destroys the current fetcher first. That has to match the out-of-line definitions, so I still need to check them. A test should pin down that a moved-from manager holds nothing and that assignment releases the old fetcher.